When a paused upload is run again, the transfer card can show figures the receiver does not hold. If the receiver lost every part, or a file failed its check and went back to pending, the card keeps the bytes and finished files it showed before. A different package whose total size happens to match is treated as the same upload and inherits the old figures. What is wanted is that, at the end of each rerun, the card shows exactly what the receiver holds, overall and per file. A plain resume should still never show less while it catches up.

Today `apply_inventory` decides that a run is a resume when an upload has already started and the new inventory's `total_bytes` equals the controller's. It then carries over each row's `sent` and `touched` by matching path and size, and stores `resumed_bytes` and `resumed_files` as figures the display stays at until the engine's count passes them. That stops a plain resume from flickering back to zero while the engine walks again over what the receiver holds. It also means the display never drops below the old figures, even when the receiver really holds less.

So the cause is twofold. The floor is kept for the whole run, never released when the engine's events show where the receiver actually stands. And package identity rests only on the total size. The controller side gets reworked around an `UploadRun` with a per-row floor. A package counts as the same only when its rows match the inventory in path, size and order. A restarted program keeps only the saved bytes. Any other package starts from zero. What I own here is the engine-level test that runs the real transfer against the fake receiver.

I don't want to hardcode expected numbers in this test. The fake receiver's delivery already knows what it holds. I'll derive a `Held` from it: bytes summed over every file's parts, files counted as done when their state is "uploaded" or "verified", and bytes per path. I'll compare that with what the controller shows through `sent_bytes`, `files_done` and each row's `sent`. A row the receiver has no record of should show zero. That keeps the test honest about the receiver as the source of truth.

The test covers four situations after a first run that finishes two single-part files and pauses: nothing happens in between, the receiver drops every part and resets states to pending, the second file alone is cleared and set back to pending, and a different package is swapped in. For the last one I write the same sample again into another folder, so the sizes match but the CPL and PKL names differ. I assert that the file count and the total are equal, which is exactly what the old size-only rule would have accepted. I point `options->folder` at it and remove the state database with its "-wal" and "-shm" companions so the engine starts fresh. The rerun limit `max_new_parts` is 1 for the resume and the full drop, and 0 for the other two. Each rerun must end Paused and then show what is held.

For the plain resume I also record what the card shows before the rerun and after every upload event. I'll check that bytes, files done and each row's sent never decrease from one event to the next, and that `files_done` ends above 2. The other cases only need the end state, since there the card is allowed to go down once the engine shows the receiver holds less.

Recording after each event needs the same drain loop the existing card-texts test has inline: apply each `ControllerEvent::Upload` through `apply_upload_event`, note `TransferEnded`, give up after sixty seconds. I'll move it into the fixture as `apply_until_ended`, taking a callback run after every upload event, and have the older test pass its `show` to it. That needs `<functional>`, and `<map>` for the per-path figures.